The network stack's pacer, SACK recovery and timer tests wait on the real steady clock. They sleep or run the event loop for a few milliseconds and then check what happened, so their results depend on machine speed and scheduling. The stack's timing should come from a clock that tests can move forward by hand, so these tests are deterministic and never wait on real time.

This header declares SackRecovery. Its probeTail takes a std::chrono::steady_clock::time_point and an optional steady_clock duration for minRoundTrip, and it keeps quietSince_ as a steady_clock time point. The Stack that calls it through TcpStream::timerRan reads steady_clock::now() for lwIP's cyclic timers and arms a boost::asio::steady_timer. The SACK tests therefore sleep 2 ms to wait out the hold, and the pacer tests call io.run_for, both of which wait on real time. The stack is getting a netstack Clock, paired with a Timer type, that tests can advance. Every time point that crosses the stack, the pacer's RateModel, TcpStream and this class has to use that Clock's types, or quietSince_ and the now passed in would be different types. I include netstack/clock.hpp here and change probeTail's signature and quietSince_. The definition and TcpStream::timerRan change with it.

I could template probeTail on a clock type or hide an injected clock behind a callback. Either way every caller would have to thread the clock through, whereas one shared type swapped in at build time keeps each signature a plain alias. The pacer's minRoundTrip probably has to return Clock::duration too, and that still needs a look. The tests should advance the clock and poll. The pacer test should also check that with the clock standing still only the first segment leaves, and that the resend replaces the waiting copy once the clock moves on.